Stopping a TCP server leaves its not-yet-identified connections open, so a stopped server still holds sockets. A module that dials in again from a new port keeps its old client key, and its tree row names a port it no longer uses. When a newcomer reuses an ended module's address and port, that module's row is dropped. Wanted: stop closes everything the server accepted, and keys and rows follow each module.

Today `stopServer` walks `g_tcpServerBoardMap` for this server and closes only the boards whose connection it owns, so connections still waiting on identification stay open. Those connections are already held in `connections`, so I'll close all of them there. In `registerModule`, a module matched by address, board name and user id takes over its earlier entry under the old key, built from the old port. The tree row, the key role and `g_tcpServerMap` clients keep that stale port, and the test checking the key fails once it expects the new port. A newcomer landing on an ended module's address and port drops that module unless a panel of the same model is open there. I'd rather keep the old module's records and set them aside.

I'll split this into `keyOfSameModule` to find the earlier entry, `vacate` to move whatever sits on the new client key to a set-aside key (the `setAside` counter keeps those unique), and `moveModule` to rekey the board map, the server's clients and `endedModules`. Each move emits `sigTCPServerBoardMoved`. NetTree takes it on a direct connection and rewrites the row's text, tooltip and key before the records change again. Without a user id there is still probably no takeover. I'll rename `run` to `generation`, since it counts stops. Tests should pin three things: the key following the new port, stop closing unidentified connections, and a newcomer leaving the ended module's row moved rather than gone.